The engine tests for scan setup have become long and brittle. ScanFigures repeats the same size label on six separate checks. ScanReportWithDefaults and ScanModeAndIndicesAreCorrected also assert internal layout details: the row pointer offset, the DMA table wrap addresses (checked only when an overflow guard lets them run), and the corrected line map for one odd scan order. These break when internals move, even if nothing visible changes. I want the tests cut back to observable behaviour: the scan report, the chosen routine, the computed figures and the scan mode clamp. A failing case should still say which size it was.

Today ScanReportWithDefaults checks four things. It compares the printed report and the selected ScanRoutines entry. Then it goes further: it asserts that scanenv.rowptr[3] sits exactly 3 * 4096 bytes into framebuffer.pixels, and it checks several dmalower entries against offsets from dmaupper[0][0]. Those DMA checks are wrapped in an `if (start + 2 * kDmaHalfBytes > start)` guard, so they silently do nothing when the addition wraps. A check that may not run, on addresses no caller sees, adds little. The row pitch of 4096 is also hard-coded here. That ties the test to one framebuffer layout rather than to what the scan setup reports.

ScanModeAndIndicesAreCorrected has a second block after the scan mode clamp to 16. It sets scanmode to 4 with the scan order {0, 1, 9, -2} and expects the linemap bytes "\0\0\1\0". That pins one particular correction policy for out-of-range and negative entries, which is an internal detail. I'll drop that block and keep the clamp assertion, which is the behaviour the test name promises first. The trailing blank line it leaves before the closing brace is harmless, but I may tidy it.

ScanFigures compares six scanenv fields one by one, each with the same `<< c.w << "x" << c.h` label. I'd rather build one std::make_tuple from a const ScanEnv reference on the actual side and one from the case on the expected side, then compare them once with the size label attached. gtest prints both tuples on mismatch, so I still see which field differs. I also get one failure per case instead of up to six. This needs the tuple header. I chose this over a custom comparison helper or struct equality because it keeps every figure visible at the call site and adds nothing to the production headers.

The same trimming is probably wanted in the neighbouring test files. The framebuffer-shape test there can use the same tuple form, and the refresh and describe tests can shed internal or duplicate assertions. Those files need their own look. In this file, what the tests should still pin down is the report text for the defaults, the choice of ScanRoutines[1], the scanwidth, dmawidth, gupdatanum, gdowndatanum, scanshift and scanpitch for each case, and the clamp of an over-large scan mode to 16. ReleasePreview must still run after each case so later iterations start clean.